The graph tab can show stale content. Its refresh check misses some settings that the stats tab does react to: toggling prefetchs or changing the stats weights. After either change, the graph does not redraw until something else changes or a forced refresh happens. Both tabs should decide "has my view changed?" the same way, so neither falls behind the other when a setting changes.

TStatTab builds its TViewCacheKey in a private CurrentKey() member. TGraphTab::Refresh builds its own key inline, field by field. Because the two copies have drifted, the graph's key never sets Prefetchs or Weights. Those fields keep their defaults, so changing either setting leaves the graph key equal to the cached one, and Refresh(false) returns early. The root cause is the duplication. Copying the two missing fields into the graph tab would fix it today, but the next field added to the key would drift again.

I'll turn the construction into a free function, CurrentViewKey, declared beside TViewCacheKey and taking the workspace, a window length and the chooser. The window has to be a parameter because each tab reads a different form key: DrawsStatLen for stats and DrawsGraphLen for graphs. That is also why a public member on TStatTab won't do. Both Refresh methods call it, and the private declaration goes away. The graph may now refresh on weight changes it perhaps doesn't strictly need, which is a cheap price for correctness. A test should pin down that Refresh(false) on the graph tab returns true after toggling prefetchs or changing weights, and false when nothing changed. It should also check that the early return when TabGraphs is off still happens.